A controller test that starts a wide solve, clears results and immediately requests a river-spot solve is flaky. If the abandoned solve already finished before the second request, the river spot legitimately runs, yet the test insists on zero iterations. The test should accept both timings.

Right now the test checks whether the status text reads "Waiting for the previous solve to stop...". If it does, it cancels and expects "Cancelled". In every case it then waits until the session is no longer running, waits a further 20 ms, and asserts that the controller is not running and that getResultIterations is 0. That final check only holds when the request was actually dropped. If the old solve had already stopped, startSolveWithConfig(riverSpotMap(5)) starts straight away and runs to completion, so the count depends on timing and the test fails intermittently.

I'll keep the status comparison in a `dropped` boolean and branch on it at the end: zero iterations when the request was dropped, five when it ran. The short qWait stays so the test still catches a dropped request that wrongly starts once the old solve ends. A bare !getRunning() check could pass while the river spot is still in progress, so I'll use waitIdle to let it finish before counting iterations.